Several source files each carry their own hand-written ASCII case-folding helper, for comparing text ignoring case and for lowercasing it. Examples are the manifest hash check, the relay host check, sensitive-key detection and mode parsing. These copies should go, and every place should use one shared core implementation so behaviour stays consistent and there is less duplicate code to maintain.

In this file, `ascii_equal_ignoring_case` sits in the anonymous namespace. It compares sizes, then folds only 'A'–'Z' to lowercase per character. `verify_artifact` uses it to compare the computed sha256 hex against the trimmed manifest value. Another file has an almost identical `equals_ignore_ascii_case`, and two more hand-roll lowercase loops. I'm moving all of them to shared helpers in the core text header, `core::ascii_iequals` and `core::ascii_lower`, rather than keeping per-file copies or picking one local version to export. This file already calls `core::trim_white_space`, so it probably already has access to that header; I should confirm the include.

The semantics must match exactly. Only ASCII letters fold, other bytes compare raw, and a length mismatch is false. That also lets the relay check drop its redundant `host.size() == 9` guard. Tests should pin three cases: an uppercase-hex manifest digest still verifies, a digest of a different length fails, and non-letter bytes are not folded.